Clicking or dragging the splitter between panes leaves keyboard focus stuck on the splitter, and the explicit mouse grab during a drag can misbehave. After a splitter interaction, focus should go back to whatever widget had it before. Esc should still work during a drag, and dragging should stay smooth with the split cursor shown.

Right now CSSplitter uses Qt::ClickFocus, so any click on it makes it the focus widget. In mousePressEvent it stores savedFocus_ and calls setFocus so Esc can cancel the drag, then calls grabMouse with the split cursor, and EndTracking calls releaseMouse. Because of the click-focus policy, the splitter can end up holding focus outside a drag, and the window that had it cannot take it back cleanly. The explicit grab is also extra: while a button is held, Qt already sends moves and the release to the pressed widget through its implicit grab. An explicit grab can outlive the press if EndTracking is skipped or runs in an odd order.

I'll set the policy to Qt::NoFocus. The setFocus call during the press still works, because the press calls it directly and the policy only limits how focus arrives by click, tab or wheel. I'll swap grabMouse for setCursor and drop releaseMouse. One thing to check is that the cursor is reset after the drag or on hover. A test should confirm that focus returns to the earlier widget after a drag, that Esc cancels, and that the release reaches the splitter.